Loading a picture from a file through CGdiPlusBitmapPicture::LoadFromFile can hang when a FIFO sits at the given path. The stream open waits for a writer, and the UI stalls with it. Any non-regular file should be refused promptly rather than waited on. This should match how other file readers in the project now avoid hanging.

Today LoadFromFile maps the name and checks std::filesystem::is_regular_file. It then reads file_size and opens a std::ifstream on the path. The check and the open are separate steps, so what gets opened can differ from what was checked. I want the test and the open to act on one descriptor. The project's shared regular-file opener, CRegularFile, appears to refuse non-regular files without blocking, and it exposes Status() and Fd(). The log, journal and text-file code are moving to it too, so I use it here instead of patching the filesystem check. I read with ReadAll on the descriptor, which lets me drop the <filesystem> and <fstream> includes and pull in <fcntl.h> for O_RDONLY.

Some edge cases keep failing as before. An empty file is still rejected on two counts: st_size is zero, or ReadAll returns no bytes. A folder is still rejected. m_bytes stays cleared on any failure. A test should cover four cases. A FIFO at the path returns false without blocking. A directory fails. An empty file fails. A normal file loads its exact bytes.